The source's formatting is inconsistent. Trailing comments are padded with two spaces in some places and one in others. Short if and for bodies share a line with their condition, and some lines are far too long. Bring this header, and the sources around it, into one uniform style so reviews and diffs stay clean. Behaviour must not change.

In this header the trailing comments use uneven padding. The DecodeStatus enumerators have comments aligned with two or more spaces. The FileRequest fields continues and untilEndMarker have comments padded unevenly. The closing brace of unrar::rar29 has two spaces before its comment. Other sources have the same kind of drift: single-line if and for bodies, one-line function bodies, long initializer lists, and an anonymous namespace closed with no comment. The cause is that there is no single formatting rule, so each edit drifts a little. Rather than hand-fix one file, I'm applying one consistent style everywhere: one space before a trailing comment, comments realigned within each block, statement bodies on their own line, and long expressions wrapped.

Nothing semantic should move. Enum order and values, default member values, the OutputFunction signature and the filter tables all stay as they are. The build and the existing decode tests passing unchanged are the check. No new test is needed beyond confirming that output is byte-identical.